Translations are only found in the data folder that was fixed when the program was built, so an installed copy moved to another prefix (or relocated package) fails to load its translations. The program should find them in the data folder of whatever prefix it is actually installed in.

Right now TranslationFinder::directories() returns the working directory (the empty string), then applicationDirPath() when an application instance exists, and always the absolute TARVELO_TRANSLATIONS_DIR baked in at build time. That last entry points at the configured install prefix, so if the installed tree is relocated the lookup misses. Instead of an absolute path I want a path relative to the program's own directory, TARVELO_TRANSLATIONS_RELATIVE, joined to applicationDirPath() and passed through QDir::cleanPath so the "../share/..." style segments collapse. That means the build system has to define this relative macro instead of (or alongside) the absolute one, which I still need to check and update.

One consequence: without a QCoreApplication instance there is no program directory, so only the working directory is searched; the old absolute fallback disappears. The header comment should describe the new order. A test should check that, with an application instance, the third entry is the cleaned path under the program directory, and that without one the list holds just the empty string.